Parsing a large numbered keyword file through the DOM path is slower than it needs to be. The map that assigns numbers to distinct keywords starts empty, so it keeps growing and rehashing as thousands of keywords arrive. I want that map sized up front from the input's size so loading the bundle's keyword files wastes less time. The SAX fallback should behave as it does now.

Today KeywordNumbers only binds to the output words vector, and numbers_ begins empty. In parseNumberedKeywordFile the DOM path feeds every keyword through it as string_view keys into the parser's buffer, so numbers_ probably rehashes several times for a big file. The fallback, numbered(), does the same with QString keys after the SAX parse. I will make the constructor take an expected count and reserve numbers_ with it. I'm dropping explicit because the constructor now takes two arguments. For the DOM path I can estimate from json.size(): the bundle's files hold one distinct keyword per 17 to 84 bytes, so dividing by 32 lands inside that range. It overshoots a little on sparse files and undershoots on dense ones, which is fine for a hint. Counting distinct keywords exactly would need a second pass, which defeats the point.

numbered() has no byte size at hand, only file->entries, and the entry count says little about distinct keywords. So I pass 0 there and keep its current growth behaviour. Whether words itself should also be reserved still needs a look. The result should not change, so a test only has to pin down that keyword numbering and the words order are unchanged on both paths. That includes an empty json, where the reservation is 0.